The replay report tells you how many requests were in flight at the peak and how many were retried, but not how much memory each in-flight connection costs. That makes it hard to size a machine for a bigger replay. Both outputs should say this. The text report should show peak in-flight count, bytes per connection and retries on one line. The JSON report should carry the per-connection byte count next to max_in_flight.

The JSON writer in replay_report_json already emits max_in_flight and retries from ReplayStats. The text writer in print_replay_report prints neither. It goes straight from the percentile note to the per-page table. So a reader of the text report never sees the concurrency peak, and no format says what each in-flight slot costs. The per-connection cost is a property of the engine, not of one run, so I take it from replay_bytes_per_connection() instead of adding a field to ReplayStats. That function returns a size_t, so I print it with %zu. The counters keep their existing cast to unsigned long for %lu.

In the text report I add one line after the percentile note and before the page table. It reads like the labelled lines above it: the peak, the bytes each, and the retries described as requests sent again on a new connection. In the JSON report I put bytes_per_in_flight between max_in_flight and retries, inside the same appendf, so the comma and newline layout stays valid. A test should check that the JSON parses and contains the new key with the value replay_bytes_per_connection() returns. It should also check that the text line appears with the run's max_in_flight and retries. Other callers or golden files that match the exact report text probably need updating, and that still needs a look.